The blank layouts of our paper documents are written out as string literals inside each renderer. That covers the timetable sheet's header boxes, column heads, closing rule and page foot, and the slowdown order form's heading, table and footnotes. Nothing else can get at the exact text a blank sheet or form has, so any other copy of it will drift. The slowdown form also relies on hand-counted positions inside those literals. I want each document's fixed layout kept once, where other code can read it. The rendered output must not change at all.

Today `timetable_sheet_lines` builds the timetable sheet's header from three local arrays: `kHeaderTop`, `kHeaderMiddle` and `kTableHead`. Between them it interleaves the lines it fills in: train number and percentage, origin and destination, classification and mass. After each page's rows it writes a fixed foot by hand. That foot is `kEmptyRow`, `kRule`, a blank line, then the no-run note or a blank, a single space, ten blank lines and another single space. The slowdown order form does the same with its own `kHead`, `kTableHead`, `kEmptyRow`, `kNoSlowdownRow` and `kFoot`. It also counts into them with `kTableHead[4]` and `11 + kFormBodyRows`.

The problem is that the blank form text only exists inside the code that prints it. Anything else that needs to know what a blank sheet looks like cannot ask for it. The form's literal offsets only stay right as long as nobody edits the arrays. So I'm moving the fixed lines into a shared stored layout, reached through `paper/stored_layout.h`. Both renderers will pull blocks from it: `stored_sheet_lines` for the sheet and `stored_form_lines` / `stored_form_line` for the form. Named entries replace the hand-counted positions: `sheet_layout::kHeaderTop`, `kHeaderMiddle`, `kTableHead`, `kTableFoot`, and the form's `form_layout::kHead`, `kTableHead`, `kEmptyRow`, `kNoSlowdownRow`.

In the sheet renderer, a small `add_stored` lambda appends a stored block to `header`. That keeps the interleaving with the filled-in lines readable. The width constants (`kNameWidth`, `kHeaderNameWidth`) and `kNoRunNote` stay local, because they describe how data is fitted and what is said, not the blank layout.

The foot is the one place where I had a choice. I could keep emitting it line by line and pull only the rule and empty row from storage. That would leave half the foot as code and half as data. Instead the whole foot becomes one stored block, `kTableFoot`, copied in for each page. When the note applies, I overwrite the single slot at `foot_start + sheet_layout::kNoteInFoot`. For the output to stay identical, `kNoteInFoot` has to point at the fourth line of the foot, the one after the blank that follows the rule. The block has to hold exactly the sixteen lines the code writes today, with the two single-space lines kept as spaces and not trimmed to empty strings. The condition stays as it was: the note is written only on the last page, and only when `sheet.run_times` is absent. Because `pages` is at least 1, an empty sheet still gets one foot, and that foot carries the note when there are no run times. I fetch `foot` inside the page loop; it is small, so I'm not hoisting it.

The stored layout itself has to be created with these exact strings, in matching order, for both documents. The slowdown renderer needs its positional arithmetic rewritten against the named indices. The code after its body-padding loop also still needs finishing: the closing rule and the footnotes. It is probably worth checking whether the form's `kEmptyRow` index really equals the old literal 11 before relying on it as a row count.

Tests should pin the rendered output byte for byte against what the renderers produce now. For the sheet, cover one page and several pages, with and without run times. Check that the note appears only at the right offset on the last page, and that earlier pages keep a blank there. For the form, cover the no-slowdown case and a full body. A direct check that the stored blocks have the expected line counts would catch later edits that shift `kNoteInFoot`.